The UI test driver acts on a window as soon as it can find it, even while the window's thread is still handling the previous input. Our password dialogs answer a refused password with a check, sometimes a message box, and then clear the field. A driver that types the next password during that work has its text wiped afterwards, so stories fail only some of the time. Actions should wait, within a bound the user sets, until the target window's thread has finished and is waiting for input again. If that never happens, the action should fail with a clear "still busy" message. Tests should also be able to ask whether a window is idle.

Right now `Driver::Type` and `Driver::Press` take their window straight from `Target`, and `Cancel` and `Close` pick theirs through `Target(IDC_STATIC, ...)`. `PressDefault` takes a snapshot and uses the front window. None of them looks at what the window's thread is doing. In `WindowManager::NextMessage` the loop takes sent, posted, quit and timer messages, and when nothing is left it blocks on `m_changed`. That blocked state is exactly the "idle" a person would wait for before typing, but the loop records it nowhere, so nothing outside it can ask about it.

This is how the password race happens. OK is pressed, and the dialog's handler sleeps through its check. It then either posts itself a message that clears field 112, or shows a message box and clears the field after the box closes. The driver sees the field is still there and types "right" at once. The clear runs later and the dialog ends up holding an empty password. Sleeping for a fixed time in the stories would only make the failure rarer. Checking only for an empty queue is not enough either, because a thread busy inside a handler also has an empty queue.

So I'll make the message loop publish its state. When `NextMessage` is about to block, it marks the thread's queue as waiting and keeps the filter and modal window it waits with. Every path that hands back a message, a quit or a timer clears that mark, and so does taking a sent call. An `Idle` check then requires all of these: the queue is waiting, nothing is sent, no quit is pending, the modal window has not ended, and no posted message matches the wait filter (WM_QUIT always counts). Waiters sleep on a separate condition and are woken when the loop starts waiting and from `Changed()`, but only while someone is watching. `IsWindow` gets a locked variant so the check can run while the lock is held.

On the driver side, every action chooses its window through a helper that waits for that window to go idle within the bound set by `SetInputIdleWait`. A bound of zero keeps today's behaviour. While the driver waits, the screen may change: a message box may close, or the dialog may move on. So after each wait the helper picks the target again and waits for the new window if it is a different one. If the window stays busy, the action fails with "the window ... is still busy after N ms". If the windows keep changing until the bound runs out, it fails with a separate message. `PressDefault` looks up the default button on the window it finally chose, not on an older snapshot.

Edge cases need care. Asking for idleness from the window's own thread, inside a sent message, should probably count as idle, because nothing else could ever make that thread idle. A control's handle should resolve to its dialog's thread. A destroyed window is never idle. A modal loop whose dialog has ended is about to return, so it is not idle either. Another test file's helper for pressing a box button should also wait for the window under the box to go idle before the test reads that window.

The tests pin both clearing paths, the posted message and the message box, and in each the dialog must end with "right". A second test checks several things. A dialog in its modal loop is idle, and so is its control, and so is a check made from its own thread. A thread blocked in a handler with a message queued behind it is not idle within 50 ms, and `Type` then fails with "still busy". Once the handler is released the dialog is idle again, and after the dialog ends it reports not idle.